Several things go wrong around the start and end of a run. Setup's upgrade or uninstall asks the program to quit as soon as its window has its title. During start-up that quit either waits behind the agreement box or runs the normal close path, which can empty Tmp while a copy there may hold the user's only edits. If the notebook's file is held by another program at start, the notebook stays empty and opening it shows that empty list. A session end should also keep confirmed data, and what it failed to write should be reported at the next start.

Right now `OnInit` loads the notebook, starts the timers, sets the title and runs the agreement modally. Only after that does it offer the leftover copies. A quit posted in this window goes through `OnCancel` or `ExitCompletely`, which clear the copies folder, so the copies would be wiped before they are offered. While the agreement is up, the quit also stalls until the user answers. Setup gives up after two minutes.

I'll keep a `startingUp_` flag that stays set until `OfferLeftoverCopies` has run. I'll also keep a pointer to the `Information` box for the time it runs. While starting up, both quit paths go to one `EndLeavingTmp`, which closes the agreement as declined and then ends the window. Since `agreed` is then false, the offer is skipped and the copies wait for the next start. A quit during the offer's own question only takes effect once the offer finishes, so each answer stays the user's own. The pointer has to be cleared right after `Run` returns, because it points at a stack object.

`ReportSessionEndLosses` goes right after the notebook loads and before the reminders start. That way, probably, whatever the last session end could not write is told up front. `OpenNotebook` calls `LoadAgainIfUnavailable` and gives up if the file is still held. This keeps an empty list from being edited and saved over the real file. The notebook tests should pin down that while the file is held, no save writes it, whether it comes from the program's end, the session's end or a closed dialog. They should also check that once the file is free, a retry reads it once without a second notice.